When the sandbox betting service rolls over to a new business day, it throws away every settled ticket. Its ledger therefore loses the record of what it accepted. Nothing can later compare the service's own record against the vote history, for example to reconcile a period or to settle a block that a crash left unknown. Every ticket should stay in the ledger, settled or not, and the service should be able to list the tickets it accepted.

Right now, when an account is opened on a new business day, TSandboxBetting::OpenAccount resets the day, the purchase counter and the payout counter. It also erases every settled ticket from account->tickets. In the race-payout test that means the ledger holds just one ticket after the 16th's rollover, the unsettled one for the 17th. That pruning is the cause. The ledger is the only evidence of what the service accepted, and deleting settled entries makes reconciling against it impossible. I'll drop the erase_if and keep the counter reset. The settlement loop that follows already skips settled tickets, so keeping them should not pay anything twice. The file grows with every ticket over time, but it is a test double, so that is acceptable. A record type with AcceptedTickets reads the ledger file directly. It treats a missing file as an empty list and a parse or read failure as kLedgerFailed, so callers such as the desk and the history window need no live sandbox.

The test should pin down three things. After rollover the ledger holds all three tickets in order. The first two are settled, and the third is unsettled and dated 20261217. The accepted list, read from the folder through the record rather than the betting object, returns the same three. Its last line equals WinLine(3, 1, "05", "1217"), and the first one's cost is 100. The comment should now say the ledger keeps everything.